The MQTT output misbehaves at its edges. Addresses like mqtt://host:1883, [::1]:1883 or a bare IPv6 address are split wrongly, and user credentials or paths in the address are silently misread. Camera ids can still put control characters or invalid UTF-8 into topics, and nothing checks the topic prefix. A message the client cannot hand over while connected escapes the queue bound, and one the broker would never take is retried forever. At shutdown the "not delivered" warning gives a count but no reason. The program also needs to finish publishing, with "offline", before the publisher is destroyed.

ParseAddress now splits at the last colon with rfind. That works for host and host:port and nothing else. "mqtt://broker" is refused as a bad port "//broker", with the host "mqtt". "[::1]:1883" gives the host "[::1]" with its brackets. A bare "::1" turns into host ":" and port 1. A user:password@ prefix or a trailing path gets folded into the host or the port text. I want to accept host, host:port, [IPv6]:port and a bare IPv6 address, also after mqtt:// or tcp://, dropping a trailing slash. I will refuse any other scheme, since TLS and WebSockets are not spoken. I will also refuse an '@', because credentials come from WEAPON_DETECT_MQTT_USERNAME and WEAPON_DETECT_MQTT_PASSWORD, and any of "/?#", which would be a path. More than one colon without brackets means a bare IPv6 address on port 1883. An empty port after ':' is an error. The error texts should stop echoing the whole address, since an address carrying a password is now refused and should not be printed.

Topic sanitises the camera id by hand, replacing only '/', '+' and '#'. Control bytes and invalid UTF-8 still reach the broker. The project already spells camera ids for file names with FileNameFor, which keeps letters, digits, '.', '-' and '_'. Reusing it gives one spelling for both and rules out all of these at once, so I won't write a stricter private filter. The prefix comes from the user and cannot be rewritten quietly. Instead, a static CheckTopicPrefix returns why it is unusable: empty, longer than 1024 bytes, a wildcard, a control character, or invalid UTF-8 according to mosquitto_validate_utf8. Whoever reads the options still has to call it and refuse the run. I need to look at that caller.

SendLocked pushes every failed publish straight onto queued_, bypassing the maxQueued bound that Enqueue enforces. It also retries a message that is malformed or oversized forever. I will move the bounded push into a QueueLocked helper and use it from both places. One edge case: when every slot is already in flight, there is no queued message to evict, so the new one itself has to be dropped and counted. Only the transient codes get requeued: NO_CONN, CONN_LOST, NOMEM and ERRNO. Anything else is logged with mosquitto_strerror and counted in a new rejected_ counter.

The destructor does the whole shutdown, and when messages remain it prints only how many. I'll split that work into Finish(), which the destructor calls when it has not run already. After Finish sets finished_, Enqueue ignores later messages, so nothing published after Finish returns is sent.

For the warning, Diagnose() explains why delivery failed. A non-zero CONNACK recorded in OnConnect means the broker refused us, and mosquitto_connack_string says why. Otherwise I resolve the address and try a non-blocking connect with a 3-second poll. That tells "bad address", "timed out", or the errno text apart from "the connection was lost" and "the broker took the connection but never answered", with connectedOnce_ choosing between the last two. The number left over is kept in undelivered_. The destructor then calls mosquitto_loop_stop and forces the stop only if not connected. After a clean disconnect the network thread should end by itself once DISCONNECT is sent. That depends on OnDisconnect clearing connected_ at the right moment, which I should confirm.

Tests should cover ParseAddress: each accepted form, the default port, a bracketed host without a port, the refusal of https://, of an '@', of a path and of an empty port. They should cover CheckTopicPrefix for each reason it gives. The queue must never exceed maxQueued when publishing fails while connected. A rejected message should be counted and never retried. Finish should be idempotent, and messages published after it should be ignored.